The include-layer check misses relative includes. A quoted include like "../app/x.h" or "memo.h" from a lower folder cannot be matched to any layer, so it can reach up the layering unseen. Such includes should be reported as findings too, so that every include is written as a path from the top of the tree.

Today CheckFile scans each line for a quoted include, looks up the included path with RowOf, and reports only when a layer row is found and its layer is higher than the file's own. When RowOf finds no row, which is what happens for a relative path like "../app/main_window.h" or a bare same-folder name like "records.h", the include is skipped silently. That is the hole: a catalog file can pull in app code through "../" and the check never sees it. I could try to resolve relative paths against the file's folder and then look them up. But the simpler rule is to demand paths from the top of the tree, and it also keeps includes uniform. So an unplaced target becomes its own finding, "is not a path from the top of the tree", and placed targets keep the upward check.

This also catches bare names of headers in the same folder, and that is intended. The header comment on CheckIncludeLayers needs to describe the new kind of finding. A test should write a catalog file with a bare include, a "../app" include and a proper "core/angle.h" include. It should expect findings on lines 1 and 2 only. It is probably worth also writing a test file with a bare include and seeing what it yields under tests/.